The drawing benchmarks each build their own stage by hand. They define an application object, create a headless GL surface, attach the director, and set the design resolution. Several of them also carry a copy of the same per-frame timing loop. The grid-effects benchmark needs a 640 x 1136 stage and so repeats all of this setup instead of using the shared one, which only does 640 x 960. I want every benchmark to get its stage and its frame timing from one shared place, at whatever size it needs, with results unchanged.

The grid benchmark's main currently does all of its own setup. It holds a static BenchApplication, calls host::GLSurface::create at kWidth by kHeight (640 by 1136), prints "no GL surface" on failure, hands the surface to CCEGLView, attaches the director, and sets the design resolution with kResolutionShowAll. It also defines a frameMs that runs or replaces the scene and does ten unmeasured mainLoop calls. It then calls glFinish, times `frames` mainLoop calls with steady_clock, calls glFinish again, and returns the mean in milliseconds. The widget benchmark has a word-for-word copy of that frameMs. The scroll benchmark has its own copy of the surface setup. A shared header already provides attachHeadlessDirector, which does the same setup but with 640 x 960 fixed.

The duplication exists because the shared helper can't be told a size. The grid benchmark needs 1136 rows, so it could not use the helper and had to copy everything. The timing loop was never shared, so each new benchmark copied it too. Copies drift apart: a change to the warm-up count or to where glFinish is called would have to be made in each file.

My plan is to give attachHeadlessDirector width and height parameters that default to 640 and 960. Any existing callers keep their behaviour without edits. The design resolution should come from the same two numbers, cast to float. I will move frameMs into the header as an inline function in the bench namespace, and the header will then need GLES2/gl2.h, chrono and CCScene.h. One alternative is a second function just for the tall stage. I'd rather not, because it would duplicate the setup again, and default arguments cover the same need with one definition. Another alternative is a timing helper built around a clock alias, but that pulls a using-declaration into every file that includes the header. Spelling out std::chrono::steady_clock inside the function avoids that.

After the move, the grid benchmark drops its application class, its Clock alias, the GL, chrono, CCApplication, CCEGLView, CCDirector and GLSurface includes, and its local frameMs. It calls bench::attachHeadlessDirector(kWidth, kHeight) and bench::frameMs. On failure it returns 1 without printing anything itself, because the helper already prints the message. The surface's unique_ptr still has to outlive the timed frames, so I keep it bound in main. The widget benchmark loses its frameMs and calls the bench:: version. I should check whether it still uses Clock or chrono anywhere else, for example in touchUs, before trimming its includes. The scroll benchmark loses its local application class and setup. Its local `view` variable disappears, so the final surface detach becomes CCEGLView::sharedOpenGLView()->setSurface(nullptr), which means it still needs the CCEGLView include.

There are two edge cases. One is the order of replaceScene versus runWithScene: the first call to frameMs must run the scene, and later calls must replace it, and the shared version keeps that order. The other is that a static application object defined in the header lives inside an inline function, so including the header in several translation units still yields one instance per program. Each benchmark is its own executable anyway.

As for tests, the output lines must stay the same: the grids line with plain, waves and page-turn figures, and the widgets line. The key thing to confirm is that the grid stage really is 640 x 1136 and not the default, which I can check through the surface size or the design resolution. The scroll benchmark should still get 640 x 960 when called with no arguments. All three benchmarks must still build and exit with status 1 when no GL context is available.